The generated catalogue data ties each file's category to the same row counter that drives its extension, FourCC, rating and type. Categories therefore line up with those columns, and runs that group or sort by category see unrealistically regular data. Category values, including the roughly one-in-ten NULLs, should vary independently of the other columns.

Right now the generator fills CategoryID as NULL when i%10=0 and otherwise as i%categories+1. The other columns come from small moduli of the same i. Extension and FourCC use i%3, rating uses i%6, and type uses i%types+1. Because NULL rows have i divisible by 10, they always have an even rating. Whenever shape.categories shares a factor with 3, 6 or the type count, each category also gets a fixed subset of extensions, FourCCs or types. Sorting or grouping on category then also orders those columns, which hides ordering and tie-break behaviour. That matters more now that cell text is produced per column.

I'll key category on (i/3) instead of i, and keep the same modulus shape and the 1-in-10 NULL rule. SQLite does integer division on i, so each run of three consecutive rows shares one category and covers all three i%3 values. This is cheaper than introducing another hash-style multiplier, and the overall NULL ratio stays about the same. A test should check that NULL rows are still roughly 10%. It should also check that any single category, NULL included, holds more than one extension and FourCC value.